Format readers and the read-gamma step use a single mutable global settings object, PGFormatSettings, and tests, the fuzz harness and readers poke its fields directly. Readers should work from a snapshot of the settings that the caller provides, so a load uses one consistent set of options.

Today ApplyReadGamma(back) takes only the image and probably looks up PGFormatSettings.GammaCorrectionOnRead and ScreenGamma itself at the moment it runs. Reader entry points such as GetInfo(stream, index) do the same, and the test toggles the global field between calls. The result is that what a reader does depends on whatever the global holds during the call, and anything can write to it in the middle of a load. I want the settings read once by the caller and handed down explicitly, so ApplyReadGamma and GetInfo take a captured context as a parameter. Writes to the settings go through ChangeFormatSettings with a lambda.

This test needs an explicit CaptureFormatContext() on every call. The flag is switched off through ChangeFormatSettings, and the next context is captured after that, so the check that a gamma of 2.2 leaves the pixel at 110 still holds. The PNG and TIFF suites, the fuzz harness and the const FindReader result need the same treatment. Other callers still need a look.